Setting a value in an XML settings file sometimes edits the wrong bytes or skips a valid tag. The current lookup finds the first occurrence of `value="` anywhere in the "<KEY " tag. So an attribute such as `xvalue="…"`, or that text inside another attribute's quoted value, is taken for the value attribute. Single-quoted values and spaces around `=` are never found, and a '>' inside a quoted value cuts the tag short. I want the real attribute named value replaced, in either quote style. Any tag that cannot be read cleanly should be left byte for byte.

Right now `value_span` takes the first '>' after `tag_start` as the tag's end and searches that slice for the literal `value="`. It then takes the next '"' as the closing quote, and gives up only when there is no closing quote or it lies past that '>'. It never looks at attribute boundaries. Because of that, `xvalue="a"`, or `title='value="b"'`, is treated as the value attribute. `value='c'` and `value = "c"` are missed entirely. A quoted `>` such as `other="a>b" value="c"` makes the tag look shorter than it is, so the real value falls outside it and the tag is skipped.

A bigger substring search or more special cases would not fix this, because the underlying problem is that attributes are not being read. I will read the tag properly instead. Starting from the space after "<KEY ", I read one attribute at a time: whitespace, a whole name (stopping at whitespace, a quote, `=`, `>`, `/` or `<`), optional whitespace, `=`, optional whitespace, an opening quote of either kind, and then the value up to the matching quote. The tag ends at `>` or `/>`. The first attribute named exactly `value` is the answer, but only once the whole tag has read cleanly. If anything does not fit, the result is `std::nullopt` and the text stays untouched. That covers an empty name, a missing `=`, an unquoted value, or running out of text.

The reason for insisting on a clean read is the one the old comment gave: a bad span would make the replacement swallow the text around it. A value without its closing quote would run on into later tags. So, while scanning a value, I also stop at '<', and if '<' comes before the closing quote I reject the whole tag. A duplicate `value` attribute keeps the first one. A '>' inside quotes is now allowed. Callers appear to pass the position of "<KEY ", so the space search should always succeed, but that is worth checking where `tag_start` is computed.

The fuzz test has to change with this. Its contract becomes: exactly the first `value` attribute is replaced when the tag reads whole, and otherwise the text comes back byte for byte. It needs its own independent reader, probably a small state machine, to serve as the oracle. Its token table should gain `'`, `value='`, `x` and `value`, so that single quotes, names that merely contain "value", and bare names all get exercised.